Two test suites, the ProDOS run tests and the archive run tests, each carry an identical private helper. It runs the program on one image file with an empty out/ folder beside it and collects what it printed and the files it wrote under out/. The helper should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse it.

The shared test header already gives runBrackwater, which runs the program against a FileSystem with a CapturingConsole and returns the status and the console text. On top of that, each of the two suites defines its own Outcome struct and runOn function. Both do the same steps: put the image into a MemoryFileSystem under its name, add an out directory, prepend "DISKIMAGE=" plus the name to the options, run, then gather every file whose path starts with "out/" into a map keyed by the path with that four-character prefix dropped. Two copies like this will drift. A third suite would likely copy it again.

I'm moving it into the header as ImageRun and runOnImage, with the same behaviour. The header then needs <map> and the memory file system header. It has to be inline because several test files include it. In each suite I keep a `using Outcome = testing::ImageRun` so the existing test bodies only swap runOn for runOnImage. The existing suites already check the written maps and outputs exactly, so they pin down that nothing changed. Those suites may still include <map> or the memory file system header, and that is worth a look.